The PNG fast-path tests that cut a file short while it is being read do not exercise what they claim to. The panorama test times a single read, and that read is slowed by taking fresh memory from the kernel. Each round then makes one cut at a random delay, so many cuts probably land after the read has finished, and rounds that really cut mid-read are rare. The short-read test's image may also be barely larger than the minimum it asserts. These tests should reliably produce cuts during reads, while still passing whether a read survives or fails cleanly.

Today APanoramaCutShortWhileItIsReadFailsCleanly reads each file once to measure readTime. That first read probably pays for freshly mapped pages, so it overstates how long a read really takes. Each of the 24 rounds rewrites the file, picks one cut offset and one delay up to five quarters of readTime, and starts a thread that sleeps and then calls truncate. Because the delay is measured against an inflated read time, and because a read that finishes before the cut simply passes, many rounds likely never see a cut mid-read. The failed counter recorded through RecordProperty probably stays near zero, so the error path gets little testing.

I want to measure the read time more honestly and to keep cuts arriving all through the reads. For the timing I take the minimum of three reads and keep it as a plain long of microseconds. That drops the first-touch cost while still asserting each read matches expected. For the cutting I replace the per-round thread with a single cutter thread that loops while an atomic flag is set. Each pass rewrites the file whole, waits a random time up to twice readTime, truncates at a random offset, then waits a short random time (a quarter of a draw) before writing again. Meanwhile the main thread reads 40 times back to back. Cuts then fall at arbitrary phases of arbitrary reads instead of being locked to the start of each one. I could have tuned the per-round delay distribution instead, but one thread per round is still tied to when each read starts. A continuous cutter gives better coverage, at the cost of 40 reads per file instead of 24.

There are edge cases in the concurrency. The cutter gets its own mt19937 seeded from the outer generator, so the two threads never share an RNG. The wait distribution runs from 0 to readTime, and readTime could be 0 on a very fast machine. That is still a valid range. Reads may now see a file that is being rewritten rather than truncated. The test already accepts either pixels equal to expected or an Error with the exact "Cannot open the texture image - " message, and that has to stay the contract. After the loop I clear the flag and join. The last truncate may leave the file short, but the next iteration rewrites it through dir.write before reading, so that is fine. The per-round SCOPED_TRACE becomes a per-file trace, and the read index goes into the EXPECT message instead, since a trace inside the loop no longer brackets one cut.

The flat image uses cv::rectangle, which needs the imgproc module. A submatrix setTo gives the same filled region with plain Mat operations, so I switch to that. Whether imgproc can then be dropped from the test's link deps still needs a look.

In BytesCutShortAfterTheFileWasSizedAreMissing, I enlarge the uncompressed test image from 600x400 to 1000x800. That leaves a clear margin over the ASSERT_GT against twice PngBytes::kWindowSize, instead of depending on where that constant sits. This needs the algorithm, atomic and limits headers.

The test should pin down three things. No read under concurrent truncation crashes or returns wrong pixels. Every failure carries the exact error text. The failure count is still recorded per file so it can be checked that cuts really hit.